Opening a large data file currently keeps every folder in memory, either as the file's bytes or as loaded messages. We want a single pass through a file that reads each folder's messages one at a time and hands each one on. Memory should stay small however big the file is.

In `CBrivantelDoc::Records()` each folder record gets a `loadLater` lambda that captures the list and only calls `list.LoadLater(ar, bytes)`. The address book passes `{}`. `LoadShared` tests `record.loadLater` and calls it. The lambda hides which `CMessageList` the record belongs to. A pass that wants `ReadThrough` on the same folder would need a second lambda per record, and another for every later folder operation. I'll replace the callback with a plain `CMessageList* folder` on `Record`, set to `&list` for folders and `nullptr` for the address book. `LoadShared` then calls `record.folder->LoadLater` directly, with the same mark and rewind handling as before. Lifetime shouldn't change: the lambda already held a reference to the same member list.

The record header needs to include `MessageList.h`. Tests should pin down three things. Lazy loading still keeps folders as bytes. The address book is still read with `Serialize`. A folder that `LoadLater` rejects or finds damaged is still read in full after the rewind.